Writing CSV rows spends time formatting every value from scratch, even when a column repeats its previous value row after row. That is common in logged signals and makes large exports slow. Repeated values should be reused cheaply. The output must stay byte-identical, including -0, signed NaNs and very long numbers.

Today CsvFile holds the open file, the column count and a rowBuffer reused for each row, and every value of every row is formatted again. Many columns hold the same value for long stretches, so I want to remember, per value column, the raw 64-bit pattern of the last value and the text it printed. When the next value's bits match exactly, I copy the stored text instead of formatting. I compare bits rather than doubles because 0.0 == -0.0 yet they print "0.000000" and "-0.000000", and NaN never equals itself while -NaN must still print with its sign. A zero length marks an empty slot.

The stored text is a fixed 23 chars. Long outputs such as stb's digits for 1e30 do not fit, so those are not cached and are formatted every time. csvCreate has to size lastValues to columnCount, and csvWriteRow has to fill and use it. The test should check that 0 and -0, NaN and -NaN, and a long value written repeatedly each print as themselves across consecutive rows.